Showing a very large text in a text box freezes the window. The whole text is aligned, its line breaks are worked out, and it is put into the box in one go on the GUI thread, so nothing repaints or answers clicks until that finishes. This is worse now that commands and the word list load are meant to run off the GUI thread. The slow preparation should be able to happen elsewhere, and a long text should appear progressively while the window stays responsive. The user must not be able to edit or undo a half-loaded text.

Today `SetText` does everything in one call. It clears the box and calls `Align` on the whole text. It turns the alignment's spaces and inserted positions into newlines. It merges both position lists into `m_breaks`, scans for the longest unbroken run to choose the wrap mode, and then calls `setPlainText` with the complete string. For a big clipboard text, both the alignment and the layout of one huge document block the event loop. Because it is a single method, the part that touches no widget cannot be moved off the GUI thread.

I will split it in two. A static `Prepare` takes the shared text and returns a value holding the text, the shown `QString`, the breaks and a wrap-anywhere flag. It needs no widget state, so the window can run it in a worker, the same way it now does `LoadWords`. `Show` then takes that value and only touches the widget. One alternative is to build a whole `QTextDocument` elsewhere and swap it in. Documents are tied to threads and layout, so that looks riskier to me. Inserting the shown text in chunks from zero-delay timers is simpler and keeps the event loop turning between pieces.

Chunk boundaries need care. `ChunkEnd` caps a chunk at `kChunk` characters. It prefers to end just after the last newline in that span, but only when that newline lies beyond half a chunk, so chunks don't get tiny. If no newline qualifies, it steps back one character when the cut would fall after a high surrogate, so a pair is never split. A text that fits in the first chunk takes the old path: one `setPlainText` and no timer.

While the rest is pending, the box is made read-only and undo is switched off. That way the user cannot edit a partial text, and the chunk insertions do not become undo steps. Each `insertText` is wrapped in `m_setting` so the change handlers do not take it as an edit. At the end I restore undo and the earlier read-only state. A new `Show` can arrive mid-load. I bump `m_generation` so stale timers return at once, and I clear `m_pending` before the new text goes in so the large text is not held twice. I re-enable undo first. I save `m_readOnlyBefore` only when no load is in progress, because otherwise I would record the temporary read-only state as the user's. `m_text` is set fully at once, so `Text()` is complete even while the display is still partial.

Several other places have to change with this. The header needs `Prepared`, `kChunk`, `Loading()` (probably just whether `m_pending` is non-empty), `LoadMore`, and the new members. Every caller of `SetText` must become `Show(Prepare(...))`, and the window's `ShowSession` and `ShowParts` should take prepared values. The window's idle notion probably also needs a look, so that tests wait for chunked loading where it matters.

Tests should pin down several things:
- A text longer than a chunk ends up shown in full after events are processed.
- The box is read-only during the load and returns to its prior state afterwards, including when it was read-only already.
- A second `Show` mid-load leaves only the new text, with no leftover chunks from the old one.
- A surrogate pair straddling the chunk limit survives intact.
- Undo after a load does not step back through the chunks.
- The wrap mode and breaks match what the old single-pass code produced.